When a stopped designopt session is resumed, the objective evaluation always deletes the stale "ProIn.dat" before launching Tallowin again. A resumed run should give the same results as the first run, so this step must not throw away the cost file that the first run produced.

Today evaluateObjective loops: it calls removeStaleCostFile, exiting on failure, then runs Tallowin.exe and waits for the designer to confirm. The session journal is now being threaded through the other nondeterministic points. localDateText replays a "date" record, and readWorkbookCost replays a "cost" record, which it parses as exact bits. The launcher step is the remaining gap. If a resumed run deletes ProIn.dat before the journal has supplied this Tallowin's status, the file that the first run left is gone. So I guard the removal with replaysNext("launcher"). A replayed launch keeps the file, and a fresh launch still clears the stale one.

I check the replay first so the removal is skipped only when the journal really covers this step. I still need to confirm that runCommand records or replays the "launcher" entry itself, probably in the other platform code, so the journal order stays consistent. A test should resume a session partway through the evaluations and check that ProIn.dat survives the replayed launches. It should also check that the costs and dates come back identical and that a fresh run still removes the stale file.